When several writes are queued on a socket TCP flow, they can reach the peer interleaved or out of order. A write issued behind a pending one can overtake part of it. Bytes must arrive in the order they were handed over, and the end of stream must come only after the last of them.

Right now writeData starts an asio::async_write as soon as it is dispatched and only counts writes in flight with writesInFlight_. async_write is a composed operation made of several write_some calls. If two of them run on the same socket at once, their pieces can interleave. A big write followed by a small one can therefore deliver the small one in the middle of the big one, and the contract test for in-order writes is skipped for this backend because of it. The counter is good enough for deferring shutdownSend, but it cannot give any ordering.

I'll swap the counter for a queue of pending writes, each holding its data and its completion. The front entry is the one being written. writeData pushes onto the queue and starts a write only when the queue held nothing before. When a write finishes, its entry comes off the queue and the next write starts. If the queue is empty and writeClosed_ is set, shutdownSend runs. The completion fires last, after the queue state is consistent, so a callback that writes again re-enters the queue cleanly. Each entry owns its buffer, so the data stays alive while the write is in progress. closeWrite now checks whether the queue is empty instead of checking the counter. On an error, the completion still receives it, and the remaining writes are probably attempted and fail in turn. The skip on FlowWritesReachThePeerInOrder comes off, so that test checks that "first ", the big block and " last" arrive intact and in order.